Several net-repair routines walk pins and physical nets as if a walk can only end by running out of items. When getting the next item, or reading one, fails partway, the loop just stops and the routine carries on as if it had seen the whole list. Worse, in DeletePhysNetWithoutFlatNet a pin whose design pins cannot be read is treated as having none, so it gets deleted as an orphan. Any failure while walking or reading should be reported as an error, and a pin should be deleted only when its design pins were read and none were found.

Today HasOtherPhysNet feeds the walk status and each GetIndex result through one Result r, then returns it. A failed index read ends the loop and comes back as r, but nothing separates it from a failed walk. RebuildNetsFromFlatNet and DeletePhysNetWithoutFlatNet loop on pin.IsValid() alone, so a failed step looks the same as the end of the list. In DeletePhysNetWithoutFlatNet the test is GetIterFlatPins(designPin) && designPin.IsValid(). If the call fails, that is false, so the pin lands in orphans and is then deleted. A read error becomes data loss.

I want each loop to carry its own walk status through a shared helper, walkOn(iterator, status). It probably returns true only while the iterator is valid and the status is still good, and it records a failed step in the status. After each loop I check that status with CFIXNET_TRY, or, in HasOtherPhysNet, return it. Patching each call site with an extra IsValid check is not enough, because it still cannot show whether the walk finished or broke. The same pattern is going into the sibling fix routines, so one helper keeps them alike. Read errors inside a loop body (GetIndex in HasOtherPhysNet) return at once instead of reusing the walk variable.

For design pins, the order of checks matters. If walkOn says there is a design pin, return CFixStatus(false) as before. Otherwise check designPinWalk, so that a failed GetIterFlatPins surfaces as an error. Only then does the pin count as an orphan. I'll add a short comment saying so. The early break from !other in HasOtherPhysNet should still return the walk status, which is good at that point.

Tests should use an iterator that fails mid-walk and check that the error is returned, not a partial success. They should also check that a failing GetIterFlatPins leaves the pin in place, and that a GetIndex failure in HasOtherPhysNet comes back to the caller.